The C++ sources do not share one layout. The pending-verification store, its header and its tests wrap long lines early and indent `public:`/`private:` by two spaces. The folder scanner already puts access specifiers flush with the class and lets lines run longer, yet still has a few lines past that width. Every formatting run or review therefore mixes style churn into real changes. I want these sources brought to one consistent style, with no change in behaviour, messages or on-disk record format, so that later diffs show only meaningful edits.

The store file works as intended. It locks the state folder, validates manifests, stages a record folder and renames it into place, and checks disc identity. The only issue is layout. Short helpers such as `damaged`, `temp_name` and `is_count` span three lines where one would do. Conditions like the status check in `load_locked`, the coordinate check, and the expected-sessions guard in `create` are broken across two lines well before any sensible width. `LockedRoot` indents its access specifiers by two spaces. The scanner code already uses flush `public:`, so the project disagrees with itself, and a formatter run over any one file produces noise.

The cause is probably that files were formatted under different settings, or some by hand. I want a single configuration with the wider line limit and access specifiers at the class's own indentation, applied to every affected source. I don't want to hand-edit a few lines to taste. Reformatting mechanically keeps the result reproducible, so the next formatter run is a no-op. The alternative is to keep the narrower wrapping and re-indent only the scanner. That goes against the direction the newer code already takes and leaves the long-line scanner code to be wrapped back. Widening is the smaller disturbance.

In this file that means joining the wrapped string constants `STILL_PENDING` and the `UNREADABLE`-raising `damaged` onto one line each. One-line bodies stay on one line. The `manifest_problem` lambda gets rewrapped so the `std::all_of` call opens on the first line. The `replace_file_at` calls in `create` and `set_field` each fit on one line, and the `target_identity` definition reflows its parameters. The `create` signature reflows its parameters. I have to be careful that string literals keep their exact text. The `UNREADABLE`, `CHANGED` and `STILL_PENDING` messages are compared byte for byte by the tests, and the JSON keys in the record must not move, because the test expects an exact serialized record.

The same pass has to cover the companions. In the header, the error class and the store class get flush access specifiers, and the `create` and `target_matches` declarations reflow. In the test file, the `UNREADABLE` constant joins up, the `ScriptedCalls` and fixture specifiers move, and the expected-record `fmt::format` call reflows without touching its literal pieces. In the scanner, the widened limit also cuts the other way. The `fstat` check in `walk`, the `ProjectItem` push and the directory-symlink loop are currently longer than the limit, so they get wrapped. That is a sign the old layout was never consistently enforced. Other sources probably need the same treatment and still need a look.

Edge cases are limited because nothing semantic moves. Two things need attention. Adjacent string literal concatenation must stay intact wherever lines rejoin. Comments such as the `O_NONBLOCK` note in the scanner must not be reflowed into something misleading. Preprocessor lines and `struct stat st {}` spacing are left as the formatter produces them.

For verification, no new test is needed. The existing store tests must still pass unchanged in meaning, especially the byte-for-byte record test and the message comparisons, since they would catch any accidental edit to a literal. A formatter check run over the tree afterwards should report no differences, which is what keeps this from drifting again.